The region-picking statistics code still depends on Qt's string type. As a result, the core logic cannot be built or used without Qt, and console tools have to convert the text before printing it. The statistics text should come out as a plain standard string, with exactly the same wording and six-decimal formatting as today.

At present the RegionStatistics header includes QString. Both text() and the stored text_ member are QStrings, and regionStatisticsText assembles its output from QStringLiterals and QString::number(v, 'f', 6). This is one of several core helpers moving to std::string. The ruler text, the readout text and the IP text are being handled the same way, so the non-UI layer stops pulling in Qt. I am changing the return and member types to std::string here rather than adding a second std::string overload, because a parallel Qt version would just drift.

In the implementation, fixedText(v, 6) from export/number_text.h takes the place of QString::number. It has to produce the same fixed-point output, including for negative values and for the n == 0 case, where the divisor becomes 1. PickingRoom::inBoxHook then needs QString::fromStdString around m_Stats.text(). A test should pin down the exact text, in particular the four-space separators, the "\n" before y_Min, the six decimals, and the averages when n is zero.